The result charts look wrong in a few ways. On the bottom axis, years and ages get fractional labels and uneven ticks, when they should read as whole numbers at round steps. The left axis uses the default number format, which looks poor. In bar charts the bars are sized only once, so resizing the window stretches or squeezes them. Before the chart has been laid out, its tiny plot area makes the bars come out absurdly wide. Bar width should stay constant in pixels, and the axes should read cleanly.

Right now the chart adds its bottom and left QValueAxis objects with default label formats and default tick handling. Refresh calls ApplyAxis for both axes and, for bar charts, converts the configured pixel width into axis units using chart()->plotArea().width(). It only falls back to span / 100 when that width is exactly zero. Refresh runs off a single-shot zero-interval timer through ScheduleRefresh, and nothing schedules it when the plot area changes. So bar widths are computed against whatever plot width was current at the last data update. Before layout the plot area can also be small but nonzero, which gives huge half-widths.

For the bottom axis I want whole-number labels, so "%.0f", together with dynamic ticks. With fixed tick counts Qt divides the range evenly, and the ticks land on fractional years. With TicksDynamic I can pick the interval myself. That interval is a "nice" step of 1, 2 or 5 times a power of ten, chosen as the smallest such value at or above span/8 and never less than 1, so a short range doesn't label half-years. The tick anchor is the axis minimum rounded up to a multiple of the step, so ticks fall on round values like 1990 or 2000 rather than on the axis minimum itself. This has to be done after ApplyAxis, because ApplyAxis may adjust min and max. The left axis just gets "%g", which drops trailing zeros and handles large and small magnitudes.

For bars I'll connect QChart::plotAreaChanged to ScheduleRefresh, only for Kind::Bar, so every resize recomputes half-widths in axis units. Going through the timer rather than calling Refresh directly avoids re-entrancy during layout, and it coalesces bursts of resize signals. Changing the outline on each resize could shift the layout in turn, but since the bars use the existing axis range, the plot area should settle. I'd like to confirm there is no refresh loop. The degenerate-layout guard becomes plotWidth > 2 * barWidth_: a plot narrower than two bars is treated as not laid out yet, and the span / 100 fallback applies.

Tests worth adding: WholeTickStep for a range of spans (tiny spans yield 1, a span of 100 yields 20, boundaries at exact multiples), a check that the anchor is at or above the axis minimum and a multiple of the step, and a check that resizing a bar chart keeps the bar width in pixels roughly constant. The close and New save-cancel behaviour changes elsewhere in this work, and it has its own tests.